The trigram full-text index that is built for each searchable table runs with SQLite's default FTS5 page size and merge behaviour. While records are being added, this produces many small writes and frequent segment merges. That slows down bulk inserts and causes unnecessary disk churn. The index should be tuned so that ongoing inserts do fewer, larger writes, and searches should return the same results as before.

TableSchema::createSearchSql returns the statements that set up search. It creates the external-content fts5 virtual table over table_ (trigram tokenizer, detail=column, columnsize=0), adds the insert, delete and update triggers that keep it in sync, and finishes with a 'rebuild'. The index's own configuration is never touched, so FTS5 uses its defaults. Leaf pages are small, and automerge starts combining segments after only a few have piled up. The sync triggers add a row to the index on every insert, so the defaults mean a lot of small segment writes plus repeated merge work.

FTS5 stores these settings persistently in its config table. Setting them once at creation is enough, using the special-command inserts of the form INSERT INTO index(index, rank) VALUES (...). I set 'pgsz' to 4000 and 'automerge' to 8, so merges take eight segments at a time rather than four. The two statements go before 'rebuild' so the initial build already uses the larger pages. Existing databases keep their old settings until the index is recreated, which is probably acceptable. A test should create the index and then read the config table to check pgsz and automerge, and confirm that searches still match the same rows as before. I also reflow the long content= line while I'm in this function.